When a run rewrites an output file that already exists, it writes a whole new file and drops the old one. On some disks the freed blocks must be discarded before new ones are found, and that makes rewriting slow. Where the system can swap two names in one step, the run should write over the earlier file's blocks instead. Where it cannot, it should keep today's behaviour. A failed or interrupted run must still never leave a partial file under the final name.

In this Windows platform file, replace_file is MoveFileExA with MOVEFILE_REPLACE_EXISTING. The output layer writes a fresh temporary file and renames it over the final name, so the earlier file's blocks are always freed. To reuse them, the output layer needs two primitives from every platform. The first sets a file's length, so an earlier file that was written over can be cut where the new content ends. The second swaps two names atomically. On POSIX that is renameat2 with RENAME_EXCHANGE where the flag is defined. Windows has no such swap, so exchange_names sets ERROR_NOT_SUPPORTED and returns through failed(). The caller then sees a plain refusal and falls back to the rename path.

For the length I use SetFileInformationByHandle with FileEndOfFileInfo, which works on the open handle. SetFilePointerEx plus SetEndOfFile would also work, but it moves the file position. The uint64_t size is cast to LONGLONG. Interrupt cleanup now has to hold more than one path, because a dump, like the sound, now keeps its temporary name until it is complete, so forget_on_interrupt takes a path. A test should check that exchange_names reports failure on Windows and that nothing changes, and that set_file_size leaves exactly the given length, both when cutting and when growing.